When I switch from the RGB conversion page to another tab (the text page, for example) and come back, some of my settings are lost. The table name, the header checkboxes and the splitter positions come back as I left them. The display list, the dither choice and the two invert checkboxes for black/white and red used by the grey and e-paper layouts go back to their defaults. Every control on the page should come back exactly as it was left, so that work in progress keeps producing the same output after a tab switch.

Right now keepControls copies part of the frame's state into the saved-controls struct: cbx1, cbx2, edTableName and the two splitters' sizes. Init writes those values back when the page is rebuilt. The struct has no fields for cboxPreset, cboxDither, cbInvertBw or cbInvertRed. So when the RGB page's frame is recreated after a tab switch, those four controls start again at their defaults. The picture and the display survive, but the dither mode and the invert flags the user chose do not, and neither does the chosen display-list entry.

My fix is to add four fields to the struct, with defaults that match a fresh page: preset and dither as ints starting at 0, and invertBlackWhite and invertRed as bools starting false. keepControls fills them from the widgets, and Init puts them back. I restore them under QSignalBlocker on all four widgets. These combos and checkboxes probably have change handlers that re-run the conversion, or that reset dependent controls, for example a preset change pushing its own format. If I let those handlers fire while state is only half restored, they could overwrite values I'm about to set or trigger needless work. The order also matters: the format combo and its layout controls are already restored earlier in Init, and setting the preset with signals live could undo them. Storing indexes rather than texts matches how the other controls are kept.

A piecemeal test that checks only the four new controls would miss the next control someone adds and forgets. So the test snapshots every named child widget of the frame. It records index and text for combos, the checked state for checkable buttons, text for line edits that aren't a combo's internal editor, and the value for sliders. It skips unnamed and qt_ internal widgets, sorts the list, switches to kPageText and back to kPageRgb, looks the frame up again, and compares the two lists.

To make the check meaningful, the test first picks an e-paper format so the dither and invert controls apply. It sets cboxDither to index 2, clicks both invert boxes and cbx1, and sets a table name. It also asserts that the snapshot contains cboxDither=2:Atkinson, so a vacuous snapshot can't pass.